The same small helper, which turns an errno value into the system's text for it, is copied into three source files. Each copy sits in its own anonymous namespace. If one copy drifts, the reasons given in error messages for failed file and folder operations could read differently from place to place. There should be one shared way to get that text, so every message that gives a system reason uses the same wording.

Right now this file defines a file-local Reason(int) in its anonymous namespace as QString::fromLocal8Bit(std::strerror(err)). It is used in ReplacementFile::fail, ReplacementFile::write and the fail lambda in ReplaceFile. The record-store code and the backup/restore code each keep an identical private copy. I want a single definition, and this file is the natural home. It already deals in low-level file operations, and it has a header that the other two files can include. So I move the function out of the anonymous namespace and give it a more specific name, SystemReason, since a bare external "Reason" is too vague once it is public. I declare it in the header next to SameFile with a short comment. The alternative is an inline function in the header, but that would put std::strerror and <cstring> into every includer. A plain declaration keeps the header lighter.

Behaviour should not change: the conversion stays fromLocal8Bit on strerror, and every caller passes the same errno value as before. The other two files drop their copies and call SystemReason. They need to include this header, which I still have to check. A test only needs to pin down that SystemReason(ENOENT) matches the strerror text, and that existing error-message tests still pass.